Several tray tests are narrow one-off cases that build their own rig to check something a broader test already walks through: the filled notify record and the NUL-then-blanks tip, the stable uID across re-placement, and the rule that eliminating always succeeds. The same pattern appears in the property-page tests for choosing an icon file. The suite should be regrouped so each behavior is asserted inside the test covering its scenario. No coverage should be lost, and each test name should say everything it checks. This keeps the suite shorter and easier to navigate.

Today the tray suite has a standalone NotifyRecord test. It sets a 200-character title, places the icon once, and checks the seen summary, which is "Add 111" followed by 63 'a's, "timer off" and "mode 0". It also checks the record fields cbSize, hWnd, uID, uFlags and uCallbackMessage, and that after RefreshIcon(nullptr, u"Davrin") the tip reads "Davrin", a NUL, then 57 blanks. Separately, a Placement test checks that a refused PlaceIcon returns false, the retry succeeds, and a second call adds nothing. A third test checks that EliminateIcon succeeds even when nothing is placed and that the uID stays 111 across a new picture and re-placement. None of these needs its own rig. Each is a slice of a scenario another test already drives.

I plan to fold the record checks into the placement test. I set the long title before the refused attempt, then assert after the retry and the no-op call. The call count stays at 2, but I make it an ASSERT because I then index into the calls. The record to inspect is calls[1], not calls[0], because the refused attempt is recorded as the first call. Getting that index wrong would check the failed record instead of the successful Add. I keep the RefreshIcon tip check right after, with a short comment stating the rule the expected string encodes, so the 7-plus-57 layout is not a bare magic string. The test name grows to say that it fills the record too.

The uID and eliminate checks fit the lifecycle test. That test already starts by calling TaskbarCreated on a fresh rig and asserting that no shell calls were made. Right after that I run the never-placed EliminateIcon, then place, swap to picture(55), eliminate, place again and refresh with picture(66). The expected call list stays the same: "2 0/0", "0 111/111", "2 111/111", "0 55/111", "1 66/111". That holds because the TaskbarCreated before it adds nothing, and the earlier assertion already pins that down. The existing tail then continues from a placed icon. It refreshes with picture(77) and "Now", then calls TaskbarCreated and expects "Add 77 Now; timer off; mode 0", and terminate follows. The extra history before it should not disturb that, since the seen summary reflects the latest state. I rename the test to cover elimination, the uID, restart and terminate.

I considered keeping the small tests and only sharing a fixture. That would leave the same scenarios spelled out twice, and consolidation is what I want.

The property-page file gets the same treatment. The test for a chosen icon file replacing the static picture, or the frame at index 1, moves into the apply-enabling test. It goes at the point where that test already calls apply. There it sets the two paths, clicks cmdSelectIcon and cmdSelectAni, and expects the applied output to include "Pic01=C:\i\16x16.ico" and "Image=C:\i\32x32.ico". The following assertion, that the page is no longer changed, still holds after that apply. I should confirm that the rig there is in a mode where the frame selection applies, since the removed test built its rig with SysTrayTest::Flash.

What the merged tests must still pin down: the record of the successful Add after a refusal, the tip padding, the exact shell call sequence and uIDs, and the taskbar-restart re-add. They should not depend on leftover state in ways the earlier assertions do not already fix.